When a company type is added and saved in the dictionary picker, the row count in the picker's status bar does not update to include the new row, and deleting a row likewise leaves a stale count. The count should reflect the rows offered as soon as one is added or removed.

In TFrmPublicEdit, the constructor wires qryMain()'s currentRowChanged to syncGridToDataSet and the dictionary's afterSave to refillChoiceLists. It also connects qryMain() to updateStatus through some other signal, but not through row insertion or removal. That is probably why, after tbAdd and tbSave, the status bar label keeps the old count. The fix is to connect qryMain()'s QAbstractItemModel rowsInserted and rowsRemoved signals to updateStatus. This follows the model's own notifications, so it covers deletes as well as adds, and any other path that inserts or removes rows. Hooking afterSave would not catch those. I still need to check that updateStatus reads the dataset's row count and that it is harmless to call repeatedly.

In the CompanyTypeTest picker scenario, after the new row "农民专业合作社" is saved and before tbChoose is clicked, the test should find the QLabel inside StatusBar1 and expect its text to be "总共有2条数据".